At low frame rates, enemies act far less often than they should. Each step of an enemy's state machine waits for an update, so at 4 frames a second an enemy loses about a quarter of a second at every transition. Enemies should throw, cast and recover just as often as they do at 60 frames a second, whatever the frame length.

Today AIEntitySystem::Update clears the spawner's enemy positions, facings and standing flags, then calls m_world->Update(dt) once with the whole frame. The enemies were tuned at 60 frames a second. Any state change that waits for the next update therefore costs a full frame, and a long frame means a long wait. I could rework every enemy's state machine to carry leftover time across transitions. That is invasive, and each kind would need its own fix. Instead I split a long frame into equal slices, none longer than kLongestEnemyStep, which is 1/60 s, and update the world once per slice.

The number of slices is ceil(dt / step). I subtract a small epsilon first, so a frame that is just over the step because of rounding does not become two slices. Frames of step length or shorter keep a single update. The spawner lists are cleared inside the loop, so what it ends up holding is where the enemies stand at the end of the frame. The header needs the constant and a comment noting the slicing. A test should check that an enemy at 0.25 s frames acts about as often as at 60 frames a second.